The ledger has no way to find past entries. A user who wants an old purchase or remark has to scroll through what can be millions of rows. The Edit menu needs a search command, 検索 on Ctrl+F, that opens a window listing the matching entries.

The Edit menu (chanmenu) currently holds チェックされた項目の削除 Del, 再表示 Ctrl+A, then undo/redo, and ends with a separator and 振替 Ctrl+T. The startup test MenuTreeHasEveryItemCaptionAndShortcut pins the whole menu tree as objectName=caption shortcut strings. I am adding a search action to chanmenu right after transfer, so the expected tree needs a "  search=検索 Ctrl+F" line between transfer and toolmenu. If I left that out, the test would fail. Ctrl+F is the usual search key, and it probably does not clash with the existing shortcuts, though I should check.

Putting the action under the transfer separator and not making a new group keeps the menu short. Other parts have to change with it. The transfer test assumed transfer is chanmenu's last action, so it should check membership instead. mainform needs the action, a search_Click slot that calls ShowSearchWindow, and the connect. The window probably matches on note text through the raw UTF-8 view. The tree test should pin the caption, the shortcut and the position.